Loading an effect file reads the whole file into memory with no limit on its size. Every failure is reported as the same "cannot open the file". An oversized or unreadable effect file should be refused with an error that says what actually went wrong. Effect loading and mesh loading should check their files the same way.

Right now D3DXCreateEffectFromFileA opens the path with a std::ifstream and copies the whole stream into an ostringstream, then hands the string to D3DXCreateEffectFromMemory. There is no bound on how much it reads. Every failure, including a missing file name, gets the one message "cannot open the file". The mesh loader follows the same pattern, so I am moving both onto the shared readFileBytes helper from platform/file_bytes.h. It takes a maximum size and returns the bytes plus an error string. For effects the maximum is kMaxEffectFileBytes, 1 MiB, declared next to the other fx limits. That way the error text written to the error buffer names the real cause.

A null fileName must not reach the reader. In that case I build a failing FileBytes with "no file name" and keep returning D3DERR_NOTFOUND as before. The text becomes a const reference into file.bytes, so c_str() remains valid through the call. The fstream and probably sstream includes go if nothing else here uses them. That still needs a check, since regex parsing elsewhere in this file may still use sstream. Tests should cover four cases: a missing file, a null name, and a file just over the limit each return D3DERR_NOTFOUND with a message that reflects the cause, while a normal effect still loads.